In the CSV export test that checks the example logbook yields one row per dive, the loop over the exported rows spells out the element type as QJsonValue. It should use the same type-deduced loop style as the rest of the code, keeping the test consistent and easier to maintain without changing what it checks.

The test ExampleLogbookIsOneRowPerDive exports the example logbook with Export, asserts that the row count is log->Count() + 1, and then loops over every row, expecting each row's toArray().size() to equal kCsvColumnCount. The loop variable is declared as a const QJsonValue reference. That is correct, but it names a type the code never needs to state and that iterating a QJsonArray already provides. It also differs from the type-deduced loops I would expect elsewhere, and a style check probably flags it.

I am switching to a const auto reference rather than copying by value or adding a cast. The deduced element type gives the same toArray() call, so behaviour does not change. The row-count assertion and the header checks on columns 0 and 11 stay exactly as they are. No new test is needed. The existing assertions still fix one header row plus one row per dive, each with kCsvColumnCount columns. Other tests in the file may use the same explicit-type loop and probably deserve the same look.